When an output path names one of the tool's own streams in a spelling the existing check does not catch, such as /dev/./stderr, /dev/fd/2, /dev/stdin or a /proc/<pid>/fd entry, the tool takes it as an ordinary file. The output would then take the place of the link the system keeps for that stream, or the write fails only after the whole render has run. Such names should be refused up front with a clear reason, and standard output, however it is spelled, should get its own message.

Today `CheckOutputPath` refuses a path as a stream only when `IsStandardOutputName` says so. That match is on the name as given, so any other spelling of standard output gets through, and so do the other streams: stdin, stderr, and any entry in a descriptor directory. The name itself is what an output replaces, link or not. So such a path either swaps out the system's link or fails late, after the work is done.

I will add a check that looks at the path twice: once as written, and once through `ResolvedPath`, which resolves only the directory. That catches /dev/./stderr, and it also catches /dev/fd/2, whose directory probably resolves to a /proc/<pid>/fd form. `ResolvedPath` is defined further down, so it needs a forward declaration. Descriptor directories are /dev/fd, /proc/self/fd, /proc/thread-self/fd, and the numeric /proc/N/fd and /proc/N/task/M/fd forms. I match the numeric ones with `sscanf` plus a trailing `%c`: the count comes out exact only when nothing follows "fd", so /proc/12/fdx is not taken for one. Names that mean standard output are a name `IsStandardOutputName` accepts, /dev/stdout, or an entry "1" in a descriptor directory. Those keep the existing message. /dev/stdin, /dev/stderr and every other descriptor entry get a message saying the name is one of the tool's open files and to name a file to write. I check the output name first so that /dev/fd/1 is not reported as "some open file". I refuse every descriptor entry, not just 0 and 2, because any of them is the tool's own file.

Tests should cover /dev/./stderr, /dev/fd/2, /dev/fd/1, /proc/self/fd/1 and /dev/stdin. Each should fail at the check with the right message and write nothing. A plain file whose name only resembles one of these must still be accepted.